A server can return a folder listing that is absurdly large, either in bytes or in number of entries. Today nothing bounds this, so the client can spend unbounded memory on it. Oversized listings should be rejected, the folder treated as unreadable, and the user shown a clear Czech message.

This header holds inline functions that build Czech user-facing error strings, such as WriteFailed and DataStalled. I add a message builder that takes the byte limit and the entry limit, so the text always matches whatever limits the listing code enforces. The text shows the byte limit in MiB by dividing by 1024*1024. That is integer division, so a limit under 1 MiB would print as 0, and I should keep the byte limit a whole number of MiB. Passing the limits as parameters, rather than writing numbers into the string, keeps a single source of truth.

The real work is elsewhere. The listing reader probably needs to count bytes and entries while it accumulates them. It should stop once either count passes its limit and report the folder as unreadable using this message. A test should feed a listing just over each limit and check that it is rejected with this text. It should also check that a listing exactly at the limit is still accepted.